The comment above EndStep describes ending the whole page: telling whoever waits for its load or printing, and noting that the view stays until the run closes it. EndStep only calls the waiter for one step, and the comment belongs to Finish. Readers are misled about which function ends a page, so each function needs a comment that matches what it does.

EndStep moves the stored StepFn out, clears it, and calls it with the optional PageOutcome if it was set. That is a once-only notification for a single step. It does not stop the timeout, disconnect signal handlers or record a result. Finish does those things: it calls StopTimeout and disconnects the view's handlers by page data. The comment about ending the page and the view staying until the run closes it therefore describes Finish, and it probably drifted when EndStep was placed above Finish.

I am moving that comment onto Finish and giving EndStep a short one that says it calls the step's waiter once. I am not rewording the page comment, because it still matches Finish. There is no change in behaviour, so no test is needed. The nearby pipeline code is also getting a tidy, where the ternary on a missing view becomes a commented if/else. That is probably the same kind of readability cleanup.